When the server fails to start, the Berkeley DB error messages it keeps are quoted as the reason in the syslog line. Some of these messages, such as the one for a failed write, contain a raw memory address (the buffer's "0x…" value). That address means nothing to an operator and makes the line harder to read. The kept reason should drop such addresses and read cleanly. The error file should still get the full message.

Today KADU10DBControl_ErrCallBack does two things with each message. It writes the message, stamped, to the error file. If keeping is switched on and fewer than kKeptMax messages are stored, it also copies the message as-is into the thread's kept vector. A kept message later becomes the detail of the start-failure line, so anything Berkeley DB embeds reaches the log verbatim, including buffer addresses. I want to clean only the kept copy. The error file is a diagnostic record and should keep the raw text, so WriteStamped still gets psMessage untouched.

I'll add a small helper in the anonymous namespace and use it at the one place the callback stores a message. It finds each "0x" and extends past the hex digits that follow. It also takes a directly following ", " so the sentence does not keep a dangling comma. If "0x" has no hex digits after it, it is not an address: I skip past it and leave it in place. After an erase the search resumes at the same position, because the text has shifted into it. I cast to unsigned char before calling isxdigit, since bytes above 127 are negative as char, and that means adding <cctype>. A test should check three things: a message with an embedded address and ", " comes back without either, a bare "0x" survives, and the error file still shows the original text.